Parts of the source are not laid out the way the project's formatter currently lays them out. Some signatures and conditions are split across lines at a narrower width than the rest of the code uses now, while other statements run well past the width the formatter enforces. Running the formatter over the tree therefore produces a scatter of unrelated whitespace changes, which clutters every review and hides real edits. The wanted outcome is that every C++ file matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this file, several declarations are wrapped at a width narrower than the formatter now allows. The static helper `addBus` splits its parameter list over two lines, and `AudioEffect::addAudioInput`, `addAudioOutput` and `getBusArrangement` do the same. In `setBusArrangements`, the check comparing `numIns` against `audioInputs.size ()` and `numOuts` against `audioOutputs.size ()` is broken after the `||`. Each of these fits on one line under the current width, so the formatter joins them. The cause is probably a width setting that changed without the tree being reformatted. Other files show the same drift in both directions: some short wraps get joined, while some over-long lines get split, such as the `check` call about the controller reading all or nothing, and several test assertions.

I would not hand-edit only the lines I happen to notice. I would run the formatter over every source file in one pass. That is the only way the result matches the tool exactly, including cases I would get wrong by hand. Those include empty constructor bodies collapsing to `{}`, aligned trailing comments shifting by a column, and wraps that align continuation arguments under the opening parenthesis. Keeping this a pure whitespace change, with no edits to names or logic, means a reviewer can confirm it by looking at whitespace alone.

The main thing to watch is that nothing semantic moves. Joining the `||` condition must keep both comparisons and their `static_cast<size_t>` intact. Nor should any string literal or comment be split in a way that changes its meaning. After the pass, the build and the existing tests should behave the same as before. The real pin is the formatter's own check mode, run against the tree, reporting no differences. Ideally that check is wired into CI so this drift cannot build up again.